Running the updater with administrator rights is tied to pkexec today. The job looks the program up on the search path, spawns pkexec directly, and the launcher reads pkexec's own exit statuses 126 and 127. That ties a general launcher feature to one way of elevating. The elevated update should start through a single platform-level way of running a program as administrator. The launcher should still tell the player when the prompt was dismissed or refused, or when no authentication was possible.

Right now ElevatedUpdateThread::Entry takes the first word of the command. If it has no '/', it resolves it with FindProgramOnPath, then calls SpawnProgram and falls back to ENOENT when nothing is found. The header documents kNotRun and kEnded in terms of pkexec, and it defines kPkexecNotAuthorized and kPkexecNoAuthentication as 126 and 127. StartupSequence::RunElevatedUpdater switches on those. So the launcher knows pkexec's name, its lookup and its exit codes. The platform layer is the place for that knowledge.

I'm moving the elevation into platform/elevation.h. The job passes the updater's absolute path and its arguments to StartElevated, which reports back which elevating program it ran. When that fails, the job logs and sends ElevatorName() with the errno. The started and ended log lines use the elevator's path. The meaning of the two statuses moves to platform::kElevationRefused and kElevationNoAuthority, and the switch in StartupSequence uses those. I'm dropping the local constants rather than aliasing them, so nothing keeps reaching for pkexec's numbers. The header comments become generic. They also now say that command's program is an absolute path, because the job no longer searches for it. Callers building the command probably need checking to make sure they pass the updater's full path, not "pkexec" as the first word. A test should pin down that a failed start arrives as kNotRun with the errno and the elevator's name. It should also check that a refused or unauthenticated run ends as kEnded with the matching platform constant.